A blocking wait for readiness on our IPC socket is not well covered today. A wait for an answer must also keep sending the rest of a large request that the kernel could not take at once; otherwise a peer that answers only a whole request never answers. Bytes read by a wait and bytes read from the event loop must come out in arrival order. When the peer closes, shuts down or resets, the wait must report it at once, with the right error. A write to a vanished peer must fail as an error, not kill the service with SIGPIPE.

These socket tests already cover bytes crossing both ways, plain readiness waits and partial sends on a full buffer. DescriptorReader drains a fixed count of bytes on its own thread, so the test thread can block in a flush. Nothing yet checks what a waitForReadyRead does with output that is still queued, or how it behaves when the peer goes away during the wait. A wait that only polls for input probably stalls behind its own unsent request. I also cannot yet tell whether a write into a dead peer raises SIGPIPE. The Socket side probably needs work to match, but this file should first state what must hold.

For the queued-output case, DescriptorReader gets an optional answer. It sends the answer with MSG_NOSIGNAL only after it has received exactly the whole count, so it acts like a peer that replies only to a complete request. A 16 MiB pattern is large enough that the client's write leaves bytesToWrite() above zero, and the test checks that before it starts waiting. The loop then calls waitForReadyRead until the six bytes of "answer" arrive or twice WaitMsecs runs out. The only way they can arrive is if the waits themselves push the queued bytes out.

For ordering, I interleave the two read paths: "1" is picked up by a wait, "2" by the event loop through readyRead, and "3" by another wait while "2" is still unread in the Qt socket. readAll() must then give "123", hasBytesAvailable() must be false, and readyRead must have fired exactly three times, once for each arrival, never more and never fewer.

For the peer's ending I use three cases. The peer can close while our bytes still sit unread in its kernel buffer, which on TCP probably shows up as a reset. It can shut down only its write side, which gives a clean end of stream. Or, on TCP only, it can reset outright through SO_LINGER with a zero timeout. In every case "reply" must be read first. After that the next wait must fail, and the whole sequence must take less than WaitMsecs, so the end is seen at once and not by timing out. There must be exactly one error, PeerClosedError for local and RemoteHostClosedError for TCP, and exactly one disconnected signal.

For SIGPIPE I don't want to ignore the signal for the whole process, because ctest already ignores it and the service does not. An ignore would hide exactly the failure I'm looking for. A process-wide handler would also affect other tests. Instead, a small RAII class blocks SIGPIPE on the test thread only. A raised signal then stays pending, which sigpending can see. A zero-timeout sigtimedwait consumes it, and the destructor drains anything left and restores the previous mask. This works because SIGPIPE from a write is delivered to the writing thread. That requires including csignal and pthread.h. The test aborts the accepted local socket and then writes and flushes from the client before any event loop runs. It checks that no signal is pending, that the error text is PeerClosedError, and that disconnected eventually arrives once.

Other files change alongside this one. The service helper exposes processId() so that a SIGSTOP/SIGCONT pair can play a service that reads slowly, and the socket-interface tests gain a check that big values and small calls keep their order.